The equalizer manager knows nothing about the amplifier's connection lifecycle. The main window has nowhere to connect, disconnect, react to plug-in or plug-out, or receive the messages that the link and the session's workers post. It also cannot refresh every control after a read-back or a scene load, or load and save scene configurations from a file. The main window needs these connection and scene-file operations through the manager so that the connect button, read-back and scene files work end to end.

Right now EqualizerManager owns the link, the settings store, the controls and the editors (volume, speakers, outputs). Its only way to reach the amplifier is OpenLinkWithoutReadBack, which offline demos and tests use. Nothing owns a DeviceSession. Nothing drives the connect button's states, and nothing answers the posted device messages. I don't want that logic piled into the manager. So I'm giving it to a separate controller::DeviceLife that takes the store, the link, the controls and a refresh callback. The manager holds it in a unique_ptr and forwards to it through thin methods: life(), session(), IsDeviceConnected, ConnectDevice, DisconnectDevice, DevicePlugin, DevicePlugOut and HandleDeviceMessage. The window then has a single object to talk to.

The refresh callback is a new RefreshAllControls on the manager. It needs every editor, so it belongs there and not in DeviceLife. The load and save scene-file entry points go next to it, and root_ is kept so their dialogs have a parent. Order matters in several places. The DeviceLife is built after the link exists. It has to be destroyed before the link in the destructor, because its session and any running worker use the link. Attach must run in Init, once the root and its window handle are known. HandleOf returns 0 when the root is not a UIWindow, and that case needs to be tolerated. Tests should check that TakeReadBack replaces the settings and returns false without a record, that HandleMessage returns false for messages that are not the device's, and that tearing down the manager while connected does not touch a freed link.